The sub-state members of CompilerRun are named in lower camel case: switches, passes, linkPass, helpProject, ini, indexStore, helpTables, graphics, summaryPage and so on. Their own fields, and type names such as THelpProjectState, TSwitches and TTargetFlags, use a leading capital. So code reads unevenly (run.switches.SourceFileName) and readers keep guessing which case a name takes. The members should begin with a capital like everything else around them (run.Switches, run.HelpProject, run.Ini). This is a plain rename: no behaviour and no generated output should change. The help-project tests must build and pass with their golden files unchanged.

Right now every piece of per-run state hangs off CompilerRun through a lower-camel member: run.switches, run.passes, run.linkPass, run.helpProject, run.ini, run.indexStore, run.helpTables, run.graphics, run.summaryPage, run.outputFiles, run.charConversion, run.reporter, run.compile, and more. Everything one level down is already capitalised, for example SourceFileName, ChmFileName, DocumentTitle, HhpFileName and TargetFlags. The types are capitalised too. The member names are the only place where the convention breaks, and that is why they keep tripping people up.

I am capitalising the members themselves so they match their fields: Switches, Passes, LinkPass, HelpProject, Ini, IndexStore, HelpTables, Graphics, SummaryPage, OutputFiles, CharConversion, Reporter, ReporterState, Compile, Source, Markup, HtmlPage, LineDrawing, LinkWriter, FileNames and IniValues. Another option is to keep the old names as reference aliases for a transition period. That would double the size of CompilerRun's surface and leave two spellings living side by side, which is the very inconsistency I am trying to remove. Every user is inside the project, so a single clean rename is better.

The rename has to reach every file that touches a member. That includes the help-project writers (SetChmFileName, HhpBareFileName, WriteHhpFile, WriteHpjFile), the target setup code (AddCondition, AnnounceTarget, TakeRunStartTime, SetProgress, ResetPassState) and the test fixtures, such as SummaryRun and ProjectRun in this help-project test file. I will let the compiler find anything I miss. A lower-camel access will simply fail to build once the member is gone, so nothing stale can linger quietly. The struct definition probably also declares the members in a set order. I am only changing the names, so construction order and initialisation stay the same.

One risk is a member name that collides with a type or function name once it is capitalised. Source, Reporter and Compile are the likeliest, if the project has a function or type with the same bare name in scope. The compiler should flag an ambiguous name, but a member can also quietly hide a function of the same name inside CompilerRun's own methods, so that still needs a look. Designated initialisers or aggregate inits elsewhere would also break, and I will fix them as they come up. Strings are not affected: the "MANUAL.HHP" names, the "TITLE=" text and the warning text come from field values and string literals, not member names.

In this test file the work is purely mechanical. The fixture's constructor now sets run.Switches.SourceFileName, run.Switches.OutputDirectory and run.LinkPass.DocumentTitle. The tests read run.Passes.ChmFileName and run.HelpProject.HhpFileName/HpjFileName/GraphicsMissing. They set run.Ini, run.IndexStore, run.HelpTables, run.Graphics and run.SummaryPage. No expected value changes.

The tests are themselves the check that behaviour is unchanged. The golden comparisons for manual.hhp, winhelp4.hpj and winhelp3.hpj must still match byte for byte. The bare-project-name test must still find "Contents file=PGMANUAL.HHC" and the [FILES] entry. The 130-character output path must still come through whole. The code-page title cases must still write the same bytes. The missing-graphics report must still produce the same warning text and set GraphicsMissing only when searching is on. If all of that passes unchanged, the rename is correct.